The notification area is checked only once, at startup. If it starts or stops while the program runs, the icon does not follow it. A window hidden when the area goes away then cannot be brought back. The Hide command also acts at bad moments. While the window is still opening, it hides a half-opened window. It can also be chosen again while the window slides out, restores or exits. Choosing Exit during the opening lets the window grow again. After a restore, typing does not resume in the main window. These cases should behave sensibly.

Today TrayIconAdd asks m_desktop.trayAvailable() once. With no notification area it turns hiding off for good and returns, so no icon is ever made. With one, it makes the icon and nothing checks again. TimerFadeIn_Timer sets hiding allowed to true unconditionally when a restore ends. mnuFileHide_Click has no guard at all, so the window's state at the moment of choosing is never looked at. The Hide item's state is really a function of several things: an icon exists, the window is not sliding out, restoring or exiting, and it is not already hidden. It should be worked out when it is needed rather than kept as a flag that goes stale.

So I add a mayHide() that combines those conditions. I re-evaluate it when mnuFile is about to show, and again after TrayIconAdd and after a fade-in. mnuFileHide_Click also checks it itself, because a command can arrive by other routes than the open menu. For the tray, Qt gives me no signal here for the notification area coming and going. I poll instead, with a TimerTray running at 1000 ms. When the area appears and there is no icon, showTrayIcon makes one. When it vanishes and an icon exists, I remove the icon. If the window is sliding out or is already off screen, I stop TimerFadeOut and start TimerFadeIn, since nothing else could bring it back. TrayIconRemove stops TimerTray because it also runs at exit. That means the poll has to restart itself after removing the icon on its own, or a returning notification area would never be noticed.

Hiding during the opening is the trickier case. I could simply refuse to hide until TimerLoad finishes, but the user asked to hide, and refusing would be odd. Instead I split TimerLoad_Timer into openingStep(), which reports when it is done, and openingEnded(), which stops the timer and calls NewExercise. The hide path runs openingStep to completion at once and then calls openingEnded, so the window restores later at its full size. The piano open that TimerLoad_Timer does at the end stays only in the timer path. The hide path goes on to deal with the piano itself. While the window opens, an open chord viewer should keep its top against the main window's moving top, so openingStep moves m_chords' window too.

Exit has two problems. First, it does not stop TimerLoad, so an opening keeps pulling against the fold. I stop it. Second, exitFoldStep assumes a fully opened window, so a window stopped early could be set taller by the fold. I clamp the height with std::min against the current height. I also ignore a second Exit while isExiting() holds, so the unload phases do not start over.

When a restore finishes I call activateWindow on the main window so typing continues. I skip that if QApplication::activePopupWidget() reports a popup, because stealing focus would close a menu the user opened from the icon. That needs the QApplication include in place of QCoreApplication. The header comment on TrayIconAdd and TrayIconRemove also needs rewording for the new behaviour, and the new private members need declaring.

A test should toggle trayAvailable and check that the icon comes and goes. It should check that a hidden window fades back in when the area disappears, and that Hide is disabled with no icon and during a slide, restore or exit. Hiding mid-opening should leave full height with NewExercise called once. Exit mid-opening should never increase height, and a second Exit should be a no-op. After a restore, focus should go to the main window unless a popup is open.